Tiles in the video wall can only play at normal speed. There is no way to watch a clip faster or slower, and no way to move a paused clip forward one picture at a time. Subtitle files can't be shown over a tile either. Reviewers who look at footage closely need all three. A speed change should hold for every later run of the clip. Stepping should leave the tile paused, and the position it reports should move on by one picture. A chosen subtitle file should appear over the picture, and it should stay in place when the clip starts over.

The libVLC-backed player can already play, pause, jump forward and back, and crop. It does not expose rate, frame stepping or subtitle files. The abstract player interface is gaining pure virtuals for all three, and the view will drive them from the tile's metadata. So this player has to implement them. The fake player in the tests is updated in the same way. The view code asks for a step only when the player is not playing, and it compares the player's reported rate and subtitle file against the metadata on every update. Because of that, the getters must return exactly what was last set.

Rate is simple. I reject anything that is not strictly positive, with a warning, store it, and pass it to libvlc_media_player_set_rate. As I understand libVLC, the rate lives on the player and not on the media, so a new run should start at the same speed without re-applying it. I still keep my own copy, because the getter must be correct even before a player exists.

Frame stepping is the awkward part. libvlc_media_player_next_frame advances the picture, but as far as I can tell the time libVLC reports stays where the pause left it. The tile's position would then never move, which is what the test checks. So I keep a running total of stepped milliseconds in m_stepped and add it to time() only while the state is Paused. One step is one frame duration, taken from the media's video track frame rate (den*1000/num, at least 1), with 40 ms as the fallback. I also push m_reached forward so the early-end check counts the step. After stepping I queue a time-changed notification, guarded by the run counter, so the tile updates even though libVLC sends nothing. The offset has to be cleared whenever real time takes over again: when a Playing report arrives, when a new run starts, and on jumpForward. jumpBackward probably needs a look too.

Subtitles depend on how libVLC attaches slaves. As far as I know, add_slave only takes hold on a run that is already under way, and each new run loses it. An approach that only sets the file once would show subtitles on the first play and lose them after a restart or repeat. So I keep the URL plus a per-run "given" flag. startRun clears the flag. The Playing handler calls giveSubtitle, which adds the slave once per run. setSubtitleFile records the file, resets the flag, and applies it at once if the player is playing or paused. An empty URL needs care. If the user never chose a file, a video's embedded subtitles should stay as libVLC picks them. If the user cleared a file, subtitles should switch off, which means setting spu to -1. The m_subtitlesOff flag tells these two cases apart.

Edge cases. nextFrame does nothing without a player, outside the Paused state, or when there is no time yet. Setting the same subtitle URL again does nothing. A refused slave or rate only logs a warning.

Tests should cover these points. Speed changes go through to the player, and playback time really advances faster at 1.5. A step from pause moves the reported position by one frame (0.1 on the 10 fps test clips) and leaves the state Paused. Subtitle calls reach the fake player with the expected path.